When an image that is open in the viewer's preview gets rewritten on disk, the preview keeps showing the old picture until the file is reopened. The preview should follow the file and show the new content on its own, because images are often regenerated in place.

Today the preview loads the picture once, when `open` is called on the path. After that, rewriting p.png in place (same name, new content) probably doesn't reach `imagePreview()`, so `image()` keeps its old 40×20 size. The cause is most likely that nothing watches the file once the preview has it loaded. The fix is to watch the open image's path and reload it when it changes. Some tools replace a file by writing a new one and renaming it over the old, and a file watcher can drop the path when that happens. So I'll probably need to re-add the path after each change and stop watching when a different file is opened.

The test extends the existing preview case. After p.png shows at 40×20, it overwrites the same path with a 30×30 blue image and waits with `QTRY_COMPARE` until the preview reports 30×30. It then goes on to open broken.png, which still has to clear the image. That checks that opening broken.png after the rewrite still clears the image.